The fuzz harness for operand decoding and address resolution is indented with two spaces. Other sources that change alongside it, such as the emulator's address code, the data test fixtures and the instruction helpers, are being moved to a four-space style with access specifiers at the left margin. This file should follow the same style so the tree reads consistently and a formatter pass leaves it untouched. Nothing about what the harness does should change: the same station setup, the same per-operand checks and the same traps.

Right now the harness builds a static `Station` once. It sets the profile, creates a `CEmuPlc` with processor type 37, and allocates a fixed table of data files: output, input, status with 83 elements, binary, timer, integer, float, long, string, and a second integer file. It then points `m_status` at file 2, sets `m_dfilecount` to 12 and sizes `m_hsc` to 36 words. `LLVMFuzzerTestOneInput` uses the first byte to seed S:24 and the crossing bit in S:2. It then walks the rest of the input operand by operand and traps when a word length is zero or overruns, when a resolved bit falls outside 0 to 31, or when an encoded length differs from `CompiledLength()`. All of this is written with two-space indentation.

The need is purely stylistic. The code around this harness, including `PartsOf` and `StatusWordValue` in the emulator, the `FaultRecorder` and `DataStation` fixtures, and `Instr` with its helpers, is being reformatted to four-space indentation. In those files `public:` and `protected:` sit at column zero, and some long signatures and expressions get rewrapped. If this file stays at two spaces, it will be the odd one out, and any later formatter run will churn it. So it should move in the same pass.

I will let the formatter do the work rather than edit by hand. That gives the same decisions as the neighbouring files, for example how a continued initializer list aligns and where a long line breaks, and it keeps the diff reproducible. I considered fixing only the lines that are touched over time, but that leaves mixed indentation inside a single function, and that is worse than one clean pass. I am also deliberately making no functional edits here, not even small ones, so that review reduces to confirming it is whitespace only.

There are a few places to watch. The brace-initialized `files[]` table spans three lines, and its continuation lines have to stay aligned under the first element after the shift. The trailing comment on the `p[i] ^= 0` loop must stay on that line. Every line gains indentation, so each one has to stay within the formatter's column limit or be rewrapped the way the other files are. In this file the formatter appears to keep them as they are. The anonymous namespace and the `extern "C"` entry point are not indented, which matches the other files.

Nothing else has to change for this file to build. The other reformatted files come along in the same sweep. Probably the formatter configuration is what drives the switch, and whatever holds it needs a look to confirm the indent width and the access-modifier offset match what these files now show. Because `CStructHolder dict` and the other members keep their order, construction order in `Station` is unchanged.

To verify, I will compare with whitespace ignored and expect no difference at all. I will build the fuzz target and run the existing data tests to confirm behaviour is identical, and replay any saved fuzz corpus to check that the same inputs still pass without traps. The simplest thing to pin down is idempotence: running the formatter again over this file and its neighbours should produce no further change.